The annual settlement calculator treats owing little, or having a low income, as a reason not to file even when an employer failed to withhold on some income. In that case the taxpayer must still file. Users also want to see what the year would cost with the bonus taxed the other way, and which method is cheaper.

Today Settle computes the balance and asks ReasonOf for the first filing reason that applies. MustFile is true only when that reason is Owe, so an OweSmall or IncomeLow result always excuses the return. Under announcement 2023 No. 32, those two exemptions do not apply when an employer should have withheld and did not. I want the input to carry that fact. When the flag is set and the reason is OweSmall or IncomeLow, I will raise the reason to Owe and mark the exemption as barred, so the page can say why. Refund, None, or an Owe that already applies stay as they are. The test should pin down exactly that: the OweSmall and IncomeLow cases are barred, while an Owe above both limits, a refund, and nothing owed are untouched.

For the comparison, I will settle the same input again with the method flipped, rather than adding a second code path. I will report the other settlement, the lower method, and the absolute difference. On a tie, such as when there is no bonus, Lower stays empty and the difference is zero. The page will need a checkbox and a label for this.